The desktop reader does not read a solver file's input part the way the solver does. It takes a "thermo" line in any case, even a comment on line 33, as the THERMO line, and it looks for the end line in the wrong place. Its refusals use their own wording, which differs from message to message, so a user cannot match a complaint to the solver's check. The reader should find the key lines where the solver finds them. It should accept and refuse the same files the solver does, and each refusal should name the line and say what is wrong in the solver's words.

Today the reader decides where the THERMO line and the end line are with its own rules, and these are looser than the solver's. Any "thermo" line in any case seems to count. The existing expectations also show that the end line is sought by content: when the END line is missing, the refusal is "Input past end of file" and names no line. The error texts come from several places. Some read "species 1 on line 38: the molar mass…", some read "the gas constant on line 32, 0.000000E+00, is not above 0", and some are a bare "Type mismatch" or "Invalid procedure call or argument". So the same kind of fault is described in a different way depending on which field holds it.

My aim is for the reader to follow the solver's reading. The THERMO line is " THERMO", with the leading space and in capitals, searched for from line 33 on. A comment on line 33 that begins "thermo" is just a comment. The reaction records start after the three separator lines, whatever those lines hold, so a blank REACTIONS line is fine. The end line is the line after the last reaction record that the count on line 11 calls for. It is not the first " END", because one of the separator lines is " END". With positions fixed by the counts, a missing end line can be reported exactly: line 46 in the fixture, following the 0 reaction records counted on line 11.

I want one shape for every refusal: the error's description, then "line N:", then what the solver objects to, with numbers printed the way the solver prints them (-0.100000E+01, 0.250000E+03 - 0.500000E+04). I could keep the existing messages and only add line numbers, but then each check would still word things its own way, and the comparison files would still wrap errors differently. I would rather have one reading of the input part that every reader shares. The comparison tests will expect the file's name to be spliced in after the description's colon. That only works if every description has the form "Description: rest".

This reading also brings in checks the reader lacked. The pressure must be above zero, so zero and negative pressures are refused. A pressure line with no readable number is a Type mismatch that names the pressure, and the same goes for the initial temperature. A thermo coefficient that does not parse is reported by its columns, 16-30. If the initial mole fractions of the thermo records sum to zero, that is refused at line 35. The species count limit is now worded as "above the limit of 300 species". The temperature range message no longer says that the run is at constant temperature. The cases for the largest species count and a reaction count of 3001 keep only their description prefix, so they only need to keep failing with Subscript out of range.

Edge cases need care. THERMO in small letters on line 34 must be refused as Input past end of file, with a message saying there is no " THERMO" line from line 33 on. Removing line 33 moves THERMO onto line 33 itself, and that must still read. For the zero-sum fractions case I build the line from the fixture: I keep the first 74 characters of species 1's first record line and put "0" at the end, so that the fixture's layout decides the columns rather than a copy written by hand. The tolerance case that checks against line 50 keeps its old wording. I need to make sure it is still raised in that form.

The test should go through a table of these key-line cases. For each one it checks whether the file reads. If it reads, it checks two species and four result rows. If not, it checks that there is exactly one message and what that message begins with. The broken-file table should compare full message texts wherever a line is named, and the missing-end-line test should compare the whole text exactly.